Saving a file currently fails in two cases. When the file is writable but its folder is not, the save does not go through. When the file has hard links, saving replaces it with a new file, so the other names keep the old content and the link is broken. The replacement also loses the file's extended attributes. I want these files saved in place, with their links, inode and attributes kept. A save that fails, including one that runs out of disk space while the file grows, must leave the old content intact.

Today FileWriter writes a regular file into a temporary file in the same folder and renames it over the target on Commit. The replacement keeps the old mode, and the owner where the user may keep it. That design needs a writable folder. It also makes a new inode, which detaches any other hard links, and extended attributes do not carry over. So I add an in-place path for a writable file whose folder the user may not write, or whose link count is above one. The normal path also copies extended attributes onto the temporary file.

For the in-place path I still gather the content in an unnamed temporary file held in Fd_, with TargetFd_ holding the target open. Writing straight into the target would destroy the old content on a partial failure. In CommitInPlace I first copy the part that lies beyond the old end. If the disk fills at that point, I can truncate back and the old bytes are untouched. Only after that do I overwrite the old range and truncate to the new length. A copy helper that reads with pread and writes with pwrite, retrying on EINTR, does both steps. Shrinking a file is the simple case. OpenInPlace and CommitInPlace become private members, and CloseFile has to release TargetFd_ as well.

I also add NameTheSameFile, which callers probably need in order to tell whether two names write the same file. It compares device and inode when the file exists, and otherwise compares normalised absolute paths, with symbolic links followed. Tests should make a folder unwritable (immutable when running as root) and check several things: that the inode and mode survive, that both longer and shorter content round-trip, and that a file-size limit set during the staging write or during the target write leaves the old content as it was.